The Flutter channel tests define the same kind of custom codec type twice. The codec tests have a `Point` record, type 129, with its own writer, reader and reader-writer. The JSON driver tests build a separate `Counted` record that does the same job with slightly different rules. Keeping two copies means they can drift apart, and the driver test ends up checking a different custom type from the one the codec tests cover. I want both test files to use one shared custom-type codec, so the driver's round-trip check runs against the same type the codec tests validate.

Right now the driver fixture registers a basic message channel "t/g". Its codec is built from `CountedReaderWriter`. `CountedWriter` writes byte 129 followed by a one-element list holding an int64 count. `CountedReader` reads that list back. If the entry is missing or not an integer, it falls back to -1. The handler answers a `Counted` with a list of the next `Counted` and the string "x", so the reply must be re-encoded by the channel's codec rather than passed straight through. The codec test file has a parallel `Point`, `PointWriter`, `PointReader` and `PointReaderWriter`. They also use type 129 with a one-element list, but hold an int32 `x`, and a missing entry becomes 0. The two fixtures encode the same layout by hand.

I'll move the `Point` codec into a shared test header, `PointCodec.h`, and include it in both test files. I'm keeping `Point` rather than `Counted` because the codec test's `SubclassedReaderWriterAddsCustomTypes` is already built around it. The driver test only needs some custom object that survives a round trip, so it can adopt `Point` without losing anything. I considered making the shared helper a template over the payload type, but that is more machinery than two tests need.

The driver handler becomes: take `m.at(0)` as a `Point`, reply with an empty `Value()` if it isn't one, and otherwise reply with a list of a new `Point` with x + 1 plus "x". The new point goes through `std::shared_ptr<NSObject>`, the same way the codec test's reader wraps it. Two behavioural differences are worth keeping in mind. The payload narrows from int64 to int32, so any driver test input must stay within int32 range. The reader's fallback for a missing entry changes from -1 to 0, and `PointReader` calls `asInt64` without the `isInteger` check `Counted` had. Building the next point as `std::make_shared<Point>(p->x + 1)` needs `Point` to accept x in a constructor. The current struct only has a defaulted member, so the shared header probably needs to add one, and the codec test's construction of `Point` still needs a look so it keeps compiling.

The driver tests that exercise "t/g" probably send or expect the old count payload, so they need a look to make sure they use a point's x. A test should show that a point sent on "t/g" comes back with x incremented and the trailing "x" intact. That proves the reply was written by the custom writer under type 129. The codec test should keep passing unchanged against the shared definitions.